When I open a table's rows to browse and edit them, they come back in whatever order the server likes. After an edit, insert, delete or refresh, the rows can move, and going back to "the same row number" can land on a different row. Rows should come in the order of the key the editor already uses to identify them, and stay unordered when the table has no such key.

Resolve already picks a key for writing rows back: the primary key, or else the narrowest unique index whose columns are all not null. But it works from the columns of a result that has already been read. To order the rows I need that key before the statement runs, given only the table's quoted, qualified name. So I'll add a static helper on TPgResultOrigin that asks pg_index directly and returns the key columns, quote_ident'ed and joined with ", ", ready to go after "order by". If nothing qualifies it returns an empty string. I'd rather not build a dummy result just to call Resolve. The catch is that the two choices must stay the same, so I still need to check Resolve's rules against this query.

The query passes the name through to_regclass($1), so an unknown name gives no rows and an empty result. It keeps only valid unique indexes with no predicate and no expressions. It counts only the key part of indkey, up to indnkeyatts, so INCLUDE columns are left out. The primary key always qualifies; any other index qualifies only if none of its key columns is nullable. Candidates are sorted with the primary key first, then fewest key columns, then indexrelid, so ties break the same way every time. Within an index, columns keep their position through ordinality. A view has no indexes of its own, so it probably gets an empty order. Callers that build the browse statement and Refresh still need wiring up. Tests should cover: a primary key; a fallback unique index; skipping nullable, partial and expression indexes; leaving out included columns; multi-column order; names that need quoting; and a table with no key.